The printf-style formatter's naming is confusing. The string that collects the "%", flags, width and precision is called a "spec", and the comment on the per-argument helper calls it a "conversion spec". That clashes with the separate conversion character passed next to it, and with "format" as used for the whole input. Readers keep mixing up which piece holds what. The local name and the helper's comment should say plainly that this is the printf directive being built up and handed to snprintf. Output and error handling must not change at all.

Right now VLMFormat walks the format string. At each '%' it builds a std::string that starts as "%" and takes in any of the flag characters "-+ #0", then width digits, then an optional '.' with precision digits. It passes that string to AppendArg by value, together with the conversion character format[j] and the next argument. AppendArg then adds the conversion character, preceded by an "ll" length modifier for integer conversions other than 'c', and the result is the format string given to std::snprintf. If the conversion is missing, the arguments run out, the string grows past 12 characters, or AppendArg returns false, the output becomes the raw format followed by kInvalidArguments.

The trouble is the name `spec`. It is used for something that starts as a partial prefix and, inside AppendArg, becomes a complete printf directive. The helper's comment calls it a "conversion spec such as "%-5.2" + conv". That invites confusion with `conv`, which really is the conversion specifier and travels as its own parameter. "spec" could also be read as the whole format specification. None of this is a bug, but it makes the code slower to read than it needs to be.

I'm renaming the variable and the parameter to `directive` and rewording the comment to say "printf directive". One alternative is to call the prefix something like `prefix` or `flags`. That would be accurate in VLMFormat but wrong in AppendArg, where the same object gets "ll", 'c', 'u' or the conversion appended and is handed to snprintf as the full directive. Another option is to split the prefix and the finished directive into two variables. That adds copies and structure for no behavioural gain. One name that describes what the string becomes is the smallest honest fix.

This must stay a pure rename, so I'll check that every use changes consistently. That covers the appends in the integer branch, the ll/u handling for uint64_t, the double branch, and the string branch's fast path, where a bare "%" copies the whole string without going through the 512-byte buffer. The 12-character limit, the mapping of 'd'/'i' to 'u' for unsigned values, the rejection of 'c' with an unsigned argument, and the failure output with kInvalidArguments all keep their current logic. The only thing that changes is the identifier.

Beyond this file, I should search for other places that probably describe this string as a "spec": header comments on VLMFormat, docs, or tests with helper names. I'll align their wording where it refers to this concept. TVLMFormatArg and TVLMFormatArgs stay as they are.

No new tests are strictly needed, since behaviour is unchanged, but the existing ones should pass untouched. If coverage is thin, I'd want to pin down a few cases. One is flag/width/precision directives like "%-5.2f". Another is "%d" with a large uint64_t, which should print unsigned. A plain "%s" with a long string should not be truncated. Finally, a directive longer than 12 characters and a missing argument should each return false and produce the original format followed by " Arguments are invalid!".